Writing a composition result with large matrices costs more than it should. The compact text writer feeds every character and fragment into the caller's std::string through push_back and append, so each small write checks capacity and maintains the terminator. Matrix cells are usually only a few bytes, so this overhead is paid millions of times. The text must stay byte-for-byte what it is now, including escaping inside strings and the `[]` for an empty matrix. Writing should be markedly cheaper, and callers should no longer need to manage the string's reserve themselves.

Today CompactTextWriter holds a reference to a caller's string. Its Output adapter, which the nlohmann serializer writes through, calls push_back or append for everything. While `escaping` is set, it passes the text through `append_escaped`, which searches for quotes and backslashes with find_if. The matrix writer forms each distinct cell once. It reserves `size * longest + 2`, then calls `verbatim` once per cell with a substring of that cell's form. Reserving prevents reallocation, but every append still checks size and capacity and writes a terminator. For tiny cells, that bookkeeping dominates the cost.

I'll make the writer own the text and keep it longer than what has been written, tracking the end in `written_`. A write then asks `room(most)` for a pointer with at least `most` free bytes, copies or escapes straight into it, and calls `end_at` or adds the length copied to move the mark. `room` grows to `max(written_ + most, 2 * text_.size())`, so growth doubles and stays linear overall. `take()` trims to `written_`, resets the mark, and moves the string out. The constructor now takes a first size in place of a string reference, and `reserve` gives way to `extend`/`end_at`/`take`. Because `verbatim` now needs Output, it moves out of the header. Calling `reserve` and then `append` on a std::string cannot avoid the per-call checks, so the text has to be raw room plus my own index.

Escaping can at most double its input. A single escaped character asks for room 2, and escaped runs ask for `2 * length`. A simple loop in `write_escaped` writes pairs directly, and `form` uses the same function into a string presized to twice its input and then trimmed. The `':'` after a key goes through `write_verbatim`, matching what `write_character` writes for a colon, since a colon is never escaped.

For matrices, I'll lay the cell forms in a table of equal slots at least `short_cell` (16) wide. When every form fits in 16 bytes, each cell is a fixed 16-byte memcpy with a compile-time length, and the pointer advances only by that cell's real length. That means a copy may write past the cell's end into room the next cell overwrites. This is why I extend by `size * width + 1`: each advance is at most `width`, so the last full-slot copy still lands inside, and the `+ 1` leaves room for the closing `]`. The leading comma of the first cell is overwritten with `[`. An empty matrix would have no first comma to overwrite, so it takes the `verbatim("[]")` path before any of this. Reading 16 bytes from a slot stays within the table because `width` is never below 16. Cell indices come from `word_at` on the binary bytes, which probably mirrors what `compact_matrix_cell` did; I should check that it matches.

Callers change too. `write_composition_result_text` passes `first_result_size` and presumably ends by returning `take()`; its remaining lines need a look. `refuse_project_first` constructs with 0. That is fine because `room` on an empty text grows to exactly what is asked.

Tests should pin the output equal to `dump_compact` for results whose project is not a string. They should cover quotes and backslashes in keys and string values, matrices with an empty size, with all cells shorter than 16, and with a cell longer than 16 so the generic copy path runs. They should also cover growth from a first size of 0 over a large text, and check that `take()` returns exactly the written bytes with no trailing slack.